On Windows the suite's programs always keep their files beside the executable. For an installed copy under Program Files, which a standard user cannot write to, that means settings and data can't be saved. An installed copy should keep its files in the user's own folder, created on first use. A portable copy anywhere else should still keep them beside the program. Matching should ignore case, slash direction and a trailing separator.

Today AppPaths::appDir on Windows sets besideExe to true unconditionally, so g_appDir is always returned. The Linux branch asks mayWriteIn, but on Windows a write probe is unreliable under Program Files, because virtualization can make writes appear to succeed. So I would rather decide by location. I'll add a helper, belowProgramFiles, in the anonymous namespace. It compares the folder against the ProgramW6432, ProgramFiles and ProgramFiles(x86) environment values. Before comparing, both sides are lowercased and '/' becomes '\', and the root loses its trailing backslashes. Then besideExe becomes its negation, and the user's folder, userDataDir, takes over as it already does on Linux.

The edge cases set the test's expectations. A folder counts only when it equals the root or continues with a backslash, so "C:\Program Files Extra\ocnp" stays beside the program. The root itself counts. Mixed case and a trailing slash still match. An empty variable must be skipped, or every path beginning with a backslash would match. A UNC path that happens to contain "Program Files" does not start with the root, so it stays put. OCNP_APP_DIR still wins, and the test unsets it.

The test pins ProgramFiles, ProgramW6432 and ProgramFiles(x86) and points LOCALAPPDATA at a temp dir. It runs these cases through AppPaths::set and appDir, then checks that the user folder was created and equals userDataDir. The header comment on appDirFor also needs a sentence saying that on Windows the executable's folder is used unless it is below Program Files.